When a document is saved into a folder that has gone read-only (a memory card switched to read-only, for instance), we have no check of what happens. The behavior we need, for every document kind that writes and for both SAVE and SAVE AS, is this: the store reports failure and not success, writes an ERROR line to the log, and leaves the existing file and the folder's contents as they were. Users have to be told the save did not happen, and nothing on the card may be damaged or left half-written.

The damaged-documents suite already covers a store that the disk cannot take because it is full. That test uses the same loop over kTypes, skips kinds whose Writes() is false, and checks that the file stays whole. Nothing covers a folder that refuses to take a new file. That is the case where a write-to-temp-then-rename scheme can go wrong. It could report success, or fail quietly without a log line, or leave the old file damaged. It could also leave a partial temp file behind, depending on the point where the write breaks. The store code probably needs a look to make sure each kind checks the result of creating its temporary file and logs an ERROR. Save and SaveAs may take different paths, so both have to be exercised.

I'll write one test that runs over every writing kind with both SAVE and SAVE AS. Before storing, it records the content of the "good" file and the set of names in its parent folder. The store runs inside a scoped guard that makes the folder unwritable, presumably testing_support::UnwritableFolder. Some file systems, or running as root, cannot hold a folder unwritable; there the guard reports it is not held and the test skips with GTEST_SKIP instead of passing falsely. After the guard restores the folder, the test asserts that the store returned 0, that the file bytes are unchanged, that the folder listing matches the earlier one so no stray temp file is left, and that the log contains "ERROR".